When a replacement run fails partway through an entry, things it did for that entry stay behind. A backup copy can remain for a file that was never changed. The activity log can keep a line for a change that never happened, or a broken fragment of a line if the append itself failed. Also, when another writer holds the log for a moment, our line fails at once instead of waiting. Each entry should either complete fully or leave nothing behind, and a log append should wait briefly for another writer before it gives up.

Today `WriteFileReplacing` does all its work in one call. It resolves symbolic links, writes a hidden temporary file beside the target, copies the owner and mode, and renames the temporary over the target. If the temporary cannot be created for reasons such as EACCES, EROFS or EDQUOT, it falls back to `RewriteInPlace`. Because the call runs start to finish, the caller cannot do anything between "new content is ready" and "new content is in place". The run needs that gap: it prepares the content beside the file, logs the change, and only then puts the content in place. So the prepare-then-commit logic should live in a shared rewrite module the run can use directly. `WriteFileReplacing` then becomes a thin call that prepares and commits straight away. Passing no expected version probably means "no version check", which keeps its old meaning, but I should confirm that against the rewrite module. Once that is done, `ResolveLinks`, `FolderOf`, `BaseOf` and `RewriteInPlace` no longer belong in this file.

The log is the second problem. `AppendExclusive` takes `flock` with LOCK_NB and turns EWOULDBLOCK into EBUSY at once. Any other writer mid-line, including another run of this program, makes our line fail immediately. A plain blocking `flock` would wait forever on a writer that never lets go, so I prefer a bounded wait. `LockForAppend` retries every 2 ms, also retries on EINTR, and gives up after 5 seconds with EBUSY as before. Any other errno is reported as it is.

To take a log line back, the run needs to know where the line sits. `AppendExclusive` will return the offset before writing and the offset after. If the final `lseek` fails, it falls back to the start offset rather than throwing after the bytes are already down. If a write fails partway, the file is truncated back to the start offset, so no fragment stays behind. That also covers the header written to a new, empty log.

Undoing a line is `CutBackIfLength`. It opens the log, waits for the same lock, and truncates to the line's start only if the file's size still equals the line's end. If another writer appended after us, cutting would destroy their line, so in that case our line stays. It swallows every `Error` because it runs on a failure path where the first failure is the one to report. `RemoveFile` is similar: it returns a bool and never throws, so a backup's cleanup can call it from a destructor. A path that has no system form simply counts as not removed.

Beyond this file, the activity log needs an undoable write that keeps the offsets and a `TakeBack` that calls `CutBackIfLength`. The run needs a backup holder that deletes its copy unless the entry succeeds, and it should lock each file while it processes it. The header needs the new declarations, and I must remember the added `<chrono>` and `<thread>` includes.

Tests should cover the following. A holder that keeps the lock for about 200 ms and then finishes its own line is waited for, and our line follows its line. A holder that never releases makes our line fail after the wait. An append whose write fails leaves the file at its old length. A take-back cuts our line when nothing followed it. A take-back leaves the file alone when another line was appended after ours. A missing file or a bad path makes `RemoveFile` return false. Ordinary replacing writes must still keep mode, owner and symbolic links as before.